The result-table tool takes any statistics file that sits beside a result and uses its uncertainties, even when those statistics belong to a different run or an older format. Statistics should be used only when they actually describe the result file's tables.

At present, main reads each result file and parses its tables. It then asks ReadMatchingRunStatistics for statistics using only the path and the raw bytes, and passes the statistics pointer straight to MeasureCurveSet. The statistics format now records each group's deviation from the row's mean: it is at version 2, with ResultValue and per-curve headings. So whether the companion file matches can only be judged against the parsed tables. That makes the tables a required argument. I also want the reader to say more than "here is a pointer". It should return a small result that holds the statistics, probably alongside a note about why they were rejected.

My change is to call ReadMatchingRunStatistics with *tables and to read the statistics through matched.statistics.get(). A null pointer must still flow through for a result with no matching statistics. This reader is shared, so other callers need the same new argument. The GUI's MeasureSet also drops its clinical-SSD special case now that the point-source row is handled inside MeasureCurveSet.